The benchmark's startup routine is supposed to do what main.cpp does. It still sets the application font through an app-level helper, while the real startup now takes its font from the shared window font definition. Startup measurements should reflect real startup, so the benchmark should set the font the same way.

Right now `startup` calls `zelk::app::setUpApplicationFont()` before it builds the `Tfrmqj` window and the `Tdmtd` data module. The comment above the function says it copies what main.cpp does, pointed at the benchmark database. The font setup has probably moved to `zelk::ui::windowFont()`, which main.cpp now passes to `QApplication::setFont`. If that is the case, the old app-level helper either no longer exists or no longer matches. I still need to check main.cpp and confirm whether `app/appfont.h` is still built at all.

The fix is to call `QApplication::setFont(zelk::ui::windowFont())` directly and include `ui/windowfont.h` in place of `app/appfont.h`. That keeps the benchmark doing exactly what main.cpp does. I don't want a benchmark-only wrapper, because it would let the two drift apart again. The call still has to run before the window is constructed, so widgets pick up the font as they are created. If anything else still uses the old helper, it should be checked too. A check should pin down two things: the benchmark builds without `appfont.h`, and `QApplication::font()` equals `windowFont()` once `startup` has set up the window.